A model exactly as tall as the machine is sliced so that its last layer, cut at its middle, stands up to a layer above the machine's height. The height check lets that layer pass by adding a slack. Such a job should instead end at the machine's height, and the check should hold it there.

Today checkInsideMachine fails a print for its height only when r.range[5] exceeds s.size[2] plus s.heightSlack plus kPlateSlack. makeRewriteSettings fills heightSlack with the largest of the layer height, the first layer height and every gradual height. So a print may reach up to a full layer over the machine and still pass. That is only there because the planner lets the last layer overrun. Since the planner will now end such a job at the machine's height, with a thin last band, the slack can go. Then the check can allow only a tiny fixed margin, as much as the window's check before a print allows. I'll add kHeightSlack of 0.005 and drop heightSlack from RewriteSettings and makeRewriteSettings.

One edge case is the raft. makePlan skips endAtHeight for jobs over a raft and for models printed one after another. A print over a raft that reaches the height probably fails this check now, so that behaviour needs a look. Tests should pin down bands at a slab's top, including a thin band inside the last layer.